Window tests capture the screen or a window many times a second, and under the sanitizers each capture is slow. Today every capture has XGetImage send the whole image through the X connection into a newly allocated block. Then the shot's pixel vector is filled from that, and it may be a fresh allocation too. With the sanitizers' allocator, mapping, clearing and poisoning a fresh window-sized block costs far more than copying the pixels. Captures should cost roughly a copy of the pixels, with the same results and the same failures as now, so the window tests run faster.

Right now Capture reads the window's attributes and calls XGetImage for its full width and height. Xlib allocates a new buffer for that image, and all of its bytes pass over the connection. After that, in the common case of 32-bit pixels with the usual masks in LSB order, it clears out->px, reserves room for the pixels, and copies the image row by row. A Shot that goes out of scope frees its vector, so the next capture of the same window allocates again. The cost comes from these two fresh allocations per capture. The header comment now says that under the sanitizers a fresh block is "mapped, cleared and poisoned anew each time", and that this costs much more than the copy.

For the server side I am using MIT-SHM. On the first capture, Shared() creates one segment the size of the root screen at 4 bytes per pixel, attaches it in this process, and asks the server to attach it with XShmAttach. Straight after the XSync I mark it IPC_RMID, so it disappears when the last attacher detaches and no segment leaks if we crash. A successful XShmAttach does not prove the server can reach the memory: a remote server can return success and then fail on the first read. So I probe with a 1x1 XShmGetImage of the root. If any step fails, I detach and return null, and sharedTried_ keeps that result so we don't retry on every capture. The members have to be mutable because Capture is const. SharedImage is only forward-declared in the header, so the unique_ptr needs an out-of-line constructor, which means XDisplay() = default moves into this file. Kill() has to shmdt the segment and reset sharedTried_, because a restarted server is a new server.

Inside Capture I use the segment only if width*height*4 fits. After XShmCreateImage I also check bytes_per_line*height against the segment size, since row padding could overflow it, and in that case I fall back to XGetImage. If XShmGetImage itself fails, I return false rather than falling back. It fails in the same cases XGetImage would (a window partly off screen, or a window that is gone), so retrying would only cost a second round trip and keep the same result. I am not sure the later XDestroyImage on an shm image frees only the XImage and not the shared data. That needs a look before I rely on it.

For the client side I could ask callers to reuse their Shot, and Capture now does reuse out->px when its capacity is big enough. But tests often create new shots: the last one, the one before, a reference, copies. So I am giving Shot a destructor that puts a vector with at least 128*128 capacity into a process-wide list of up to eight, dropping the oldest when the list is full. TakePixels searches from the newest for an exact capacity match. Matching exactly keeps a screen-sized buffer from being spent on a small window, and windows of one test tend to repeat their sizes. The list is behind a mutex and allocated with new and never freed. A Shot can be destroyed after static destruction has run, and memory that stays reachable doesn't trip the leak checker. Once Shot has a user-declared destructor it loses its implicit move operations, so the header has to default all five special members explicitly.

Edge cases: vectors smaller than the threshold are freed normally. A moved-from Shot has a vector of probably zero capacity, so it isn't kept. Windows larger than the screen can't use the segment and take the XGetImage path. The byte-order and mask check still decides between the fast row copy and the general path.

Tests should check that a capture of a known-colour window gives the same pixels as before, both with and without MIT-SHM. They should check that capturing a partly off-screen or destroyed window still returns false. They should check that repeated captures, with shots created and destroyed, give correct results and a clean leak report. And they should check that killing and restarting the display sets up the segment again.